In the MPEG edit tool window, the equalizer preview reads the original track file, not the decoded working WAV that the render reads. What is previewed can differ from what gets saved. The preview should play the decoded track through the equalizer. Play, pause, resume and stop need to work and be covered by a test.

Right now TMpegEdit wires WaveOut to a TMMAudioFile named AudioFile, and FormCreate points it at track_, the original input. The render step reads the decoded WAV in sourceFile_. So the preview and the saved result come from different sources, and the preview depends on the audio-file reader handling the original format. I am replacing AudioFile with a TMMWaveFile, SourceWave, that WaveOut reads through EQ. I set its file name in PreviewClick rather than in FormCreate, because sourceFile_ only exists once decoding finishes, and PreviewClick already returns early while sourceFile_ is empty. The progress timer has to read Length and Position from SourceWave. stopAll also has to close SourceWave, so the file handle is released before work files are deleted.

The test waits for decoding to finish, with FlatButton2 enabled, before it touches the preview. It then clicks DFWImageButton1 and checks that Label1 reads "Playing Track" and that WaveOut is Playing. Clicking DFWImageButton3 should toggle Paused and then Playing. DFWImageButton2 should give "Track Stopped" and the Stopped state. After that the existing save checks run.